The tool has two readers of Intel HEX records that disagree. Inspect refuses a file with a wrong record checksum, a truncated record or a line that is not a record. Program takes the same file, writes it to the chip and reports the flash update as succeeded. A corrupted file can therefore end up on a device while the tool says all went well. Program should refuse any file that inspect would refuse, and report the same line number and the same problem text that inspect gives.

ReadCustomerHex decodes each line itself. It checks that the line is not empty and starts with ':'. It checks that there is an even number of hex digits, that there are at least five bytes, and that the byte count matches the data present. It also checks the checksum. For a bad checksum it reports "checksum 0x.., expected 0x.." and still uses the line's data, so the damage shows in the image. For every other problem it reports and skips the line. The firmware loader has its own reader that does none of this, and that is the cause of the disagreement.

I'll move the per-line decoding into one shared routine, ReadHexRecordLine, declared in base/IntelHexRecord.h. It returns the bytes and a problem string. ReadCustomerHex calls it, reports any problem, and skips the line only when no bytes came back. That way a checksum failure keeps its data, as it does now, while malformed lines are still dropped. The shared routine must therefore return bytes on a checksum mismatch and return none for the other faults. Making the loader copy the checks instead would let the two drift apart again.

LoadHexBytes gets a pre-pass before any byte is taken. It strips blanks and CRs, skips empty lines and runs each line through the shared routine. On the first problem it logs "Line N: problem" plus the abnormal-file error and refuses. It also refuses a record after end-of-file, and a file of at least one line with no end-of-file record. A test should damage one record's checksum and check two things: inspect names it as line 3, and program ends with that same line followed by the error, with no success message.